Batch runs over large source trees are slow. Every input found by a directory walk costs several separate file-system lookups: one to learn which search root (override, platform or source) holds it, more to find its option file, and more to read its time. "-checkdate" also compares times only to the second. An input changed within the same second as its output is therefore treated as up to date and skipped. I want each input to cost as few lookups as possible, and date checks to use the full precision the file system keeps.

Today `SearchDirectory` lists each root's directory through `FileNames` and `RecordedDirs`. For each name it then calls `FileExists` under the later overrides (`inOverrideFrom`) to learn whether something higher shadows it. When the step runs, `Locate` repeats that work through `FindInRoots`, which tries `FileExists` root by root for the input and again for `name.option`. `NeedsMunge` only receives paths, so it probably reads every time again through `GetFileTime`. That goes to `platform::GetFileTime`, which reports whole seconds. A walked input can therefore cost a handful of status calls, and the date rule loses sub-second changes.

The walk already lists every root's directory, so those listings know which roots hold a name. My plan is to list each root and directory once per run, keep the entries plus a lowered-name set, and cache them in a map keyed by the lowered pattern, since names compare without regard to case. `SearchDirectory` and `RecordedDirs` then read from that one listing. Each walk step carries the index of the root holding the input and the root holding its option file. `Locate` then makes a single `platform::StatFile` call on the chosen input and keeps the resulting `FileStatus` in the `Decision`. `NeedsMunge` takes the decision itself, so it uses that stored time rather than asking again. I could instead memoise `FileExists` results, but that still costs one call per name per root, while the listing is already paid for.

For precision, the new `StatFile` gives the modification time in nanoseconds. `GetFileTime` in this layer, `toolFileTime`, and the `outputTime` passed to `IsOutOfDate` all switch to nanoseconds since 1970, and the comments say so. Any mix of seconds and nanoseconds in one comparison would quietly break "-checkdate", so every value that takes part in it has to move together. The seconds-based `platform::GetFileTime` stays for whatever else uses it.

Inputs that do not come from a walk, such as a single `-input` value or lines from an input list, carry an unknown-root marker. `Locate` falls back to searching every root for those, exactly as now. A root of -1 for the option file means no root holds one. An option file only counts when the input itself was found. If an input vanishes between the walk and its turn, the stat fails and `found` is false, while `inputPath` still names the composed path for the report. Because each listing happens once, a directory that cannot be listed is reported and noted in `unlistedDirs` once, as before. The lowered-name set holds directories as well as files. That matches `StatFile`, which also succeeds on directories, but I need to confirm that shadowing treats them the way the old checks did. Listings live for the whole run, so a file written into a searched directory during the run will not show up in them. I need to check that this cannot change which inputs the walk picks.

Tools that override `IsOutOfDate`, or that compare `toolFileTime` against their own times, need a look, because the unit changes under them. `FileNames` loses its last caller and can go. The header needs `<map>`, `<optional>`, `<unordered_set>` and the platform header for the new members.

Tests should pin down the following. An override shadows the source, and the option file may sit in a different root from its input. Names that differ only in case resolve correctly. Under "-checkdate", an input newer than its output by less than a second is munged. An input removed after the walk is reported as not found. Single `-input` and input-list runs behave as before. Where the platform layer can count calls, a walked input costs one status call.